When a label file goes to the default printer, its bytes are always read as Latin-1. Labels that switch code page with ^CI, such as 27 for Windows-1252 or 28 for UTF-8, print wrong characters: €, dashes and curly quotes come out garbled. The default printer should read each part of the file in the code page its ^CI declares.

Today ImprimirArquivoPorta keeps the file's raw bytes for real ports. For TipoPorta::ImpressoraPadrao it turns them into UTF-8 with QString::fromLatin1, because that printer lays out characters on a page instead of taking ZPL bytes. This treats every byte as Latin-1. Any part after ^CI27 or ^CI28 is therefore misread. A UTF-8 € becomes three Latin-1 characters, and Windows-1252 bytes like 0x80 or 0x93 become control characters. The label generator now probably writes values in whatever page the ^CI in force declares, so the reader has to follow the same rule. I'll use DecodificarZpl from the new PaginaCodigo header, which the generator side also includes, instead of fromLatin1, so both sides share one code-page model. Ports keep the bytes as they are, untouched.

A page set by ^CI applies from that point onward in the file, not just to one field. Text before any ^CI stays Latin-1. The trailing "\r\n" is still appended after the conversion. A test should send one file with a Latin-1 "Pão", then a ^CI27 section with €, an en dash and curly quotes, then a ^CI28 UTF-8 €. It should check that the default queue receives those exact characters encoded as UTF-8, with the ^CI commands themselves kept in the text.